Every TGraphControl, even one that only displays drawables, builds an undo/redo history, a selection object, a metafile layout and a one-pixel transparent PNG as soon as it is constructed. The toolkit's own controls never edit, so this is wasted construction cost and memory per control, and it includes a PNG encode on every construction. The control should create these editing and export parts only when something actually uses them. Editing, undo, export and keyboard behaviour must stay exactly as it is for controls that do edit.

Right now the control holds FSelection, FHistory, FMetafileLayout and FTransparentImage as plain members. The constructor passes `this` to the selection, calls UseMetafile on the metafile layout, and encodes a 1×1 transparent PNG into a memory stream for the HTML export. All of this happens for every instance, whether or not it ever edits, undoes or exports. The header's public accessors, History(), Selection(), MetafileLayout() and TransparentImage(), just return references to these members.

I plan to turn each member into a unique_ptr and have its accessor build the object on first call. TransparentImage is a const accessor, so that pointer has to be mutable. The constructor then keeps only the last-click tick and the tick source. The accessors keep their names and still return references, which means callers that go through them do not change. The other option would be null checks at every use site. That spreads the "maybe absent" logic across the whole editing code. Lazy accessors confine it to one place.

In this file, the editing code reads FSelection and FHistory directly in dozens of places: CurrentTool, EditPointerDown/Move/Up, SelectDown, CreationDown, DeleteSelection, MoveSelectionByKey, UpdateStatus and RecordRedrawCall. When the mouse, the creation tools or the keyboard move are in use, the control is editing, so creating the selection there is correct. I will route those uses through Selection() and History().

The escape key is different. It only clears and refreshes the selection, and it does so only when there is no active drawable. Creating a selection just so it can be cleared would waste the allocation this work is meant to avoid, so there I check the pointer and call it directly. The same reasoning applies outside this file. ClearActivePoint should do nothing when there is no selection. RemoveDrawable's "was it selected" test should return false without creating a selection.

The history needs the most care. TDrawable::HistoryOf, the rich-text editor close, AddDrawable and RemoveDrawable all ask History().IsRecording() before recording, and that question alone would create the history. I am adding a virtual HistoryRecording() on TDrawableHost. The base version forwards to History().IsRecording(). TGraphControl overrides it to return false when FHistory is null, because an undo stack that was never created cannot be recording. Each of those call sites switches to HistoryRecording() and only touches History() once it knows recording is on.

In this file, RecordRedrawCall still calls History().IsRecording(). It is only reached from the move path, when the selection has changed, so creating the history there is acceptable. It could later use HistoryRecording() as well. HasHistory and HasSelection give tests and callers a way to observe whether the parts exist.

Tests should pin down these points:
- A freshly constructed control has neither a history nor a selection.
- Adding and removing drawables on a non-editing control leaves both absent.
- Pressing escape on an idle control does not create a selection.
- A pointer-down with the select tool creates the selection, and the existing move, rubber-band, creation and undo sequences produce the same results as before.
- MetafileLayout() returns a layout already switched to metafile mode.
- TransparentImage() yields the same PNG bytes on repeated calls.